When the M29 renumbering/assessment fails partway, for example on an integer overflow in one sheet, the sheets already processed keep their new numbers and computed rows while the rest do not. That leaves gaps or double counts per kind. The sheets should be numbered and computed all together, or not at all, so a failed run leaves every sheet exactly as it was.

Today RenumberM29Rows walks the sorted entries and, for each row, edits it, runs CalcM29DerivedRows, gives it the next counter for its kind if the kind is in M29Kinds(), and posts. The try/catch wraps only one row. On a failure it cancels that row's edit and rethrows, but every earlier post has already been written. Per-row cancelling cannot undo posted rows, so I open one Transaction on m29.database() around the whole loop and commit only after the last post.

In the catch I cancel any open edit, roll back, and then try m29.first() so the handle shows the sheets as stored again. A failure there must not hide the first error, so I swallow it and rethrow the original. A test should build a sheet whose computed row overflows between two unnumbered sheets. It should check that the whole table is byte-for-byte unchanged, the state is Browse, and the transaction depth is zero. Once the data is fixed, the same button should number every sheet.